Heightmap exports are stuck at 8-bit grey, which bands badly on terrain with a wide height range. The PNG also says nothing about which heights black and white stand for. Users want a 16-bit grey PNG heightmap option, with the minimum and maximum heights stored in the file.

Right now BILImage describes an image in one of two ways. With a palette, rows() writes one index byte per pixel. Without one, rows() writes a 0xAARRGGBB word per pixel, and an opaque flag says whether alpha is always 255. Neither form can carry a 16-bit grey level, and nothing lets the encoder attach metadata. I'll add a grey16 flag. When it is set and there is no palette, rows() writes one uint16_t per pixel instead of a word. I'm adding a flag rather than a separate image type because the existing encoder branches on palette and opaque already, so one more branch fits. It only matters for PNG; other encoders probably need a check so they refuse or ignore it.

I'll also add a text vector of keyword/value pairs. The PNG encoder writes each pair as a tEXt chunk, so the min and max heights travel with the image. <utility> is needed for std::pair. Tests should check three things: 16-bit grey gives IHDR depth 16 with colour type 0, levels are stored big-endian, and the text pairs come back out intact.